On Linux, the backend exposes only the system and window services. Notifications, opening links in a browser, and login-at-startup handling are absent, so those features do nothing on Linux. Linux should supply all of them, the way other platforms probably do.

Right now `make_backend` fills in only `backend.system`, with a `LinuxSystem`, and `backend.windows`, with a `LinuxWindowsGlue`. The `notifier`, `browser` and `login` slots stay default-constructed, which is probably null. That means callers either have to guard against them or lose the feature on Linux. The Linux implementations exist in their own headers, so the missing piece is building them here and including those headers.

The login implementation needs to know where the config directory is. `LinuxSystem` already knows this through `config_dir()`. So I keep the system in a local `shared_ptr` and give `LinuxLogin` a lambda that captures that pointer and asks it at call time. I prefer this to passing a fixed path, because the directory may depend on environment state that should be read lazily. It also keeps the login class free of any dependency on the system class itself. Capturing the `shared_ptr` by value keeps the system alive for as long as the login object lives. A test should check that every backend field is non-null and that the login's provider gives the same path as `system->config_dir()`.